The settings window is also the main window, and closing it ends the program, so the sorting stops even though the program is meant to keep running from the tray. Closing the window should hide it the way Cancel does. The first time this happens, a tray message should say that the program keeps sorting. "Exit" in the tray menu should still end the program. Also, when brevalo-cli learn or import saves the net, the window keeps showing the old state until mail arrives. It should pick up the change right away and show how many target folders and learning messages the net has.

Today `closeEvent` accepts the event and calls `QCoreApplication::quit()`, so the close button and Alt+F4 end the run. `Exit1Click` in the tray menu only calls `close()` and relies on that path. The running net is loaded again when an open window closes with OK, and otherwise only through `reloadNetIfChanged`, which runs before each batch. If another program saves the net file, the state line stays stale until mail comes in. The state line itself only says trained or not trained, in blue or red, and gives no numbers.

For closing, I want `closeEvent` to ignore the event and call `CancelBtnClick()`, so that closing behaves exactly like Cancel, including dropping unsaved edits. Once `closeEvent` refuses, `quit()` can no longer serve Exit, because `quit()` asks the windows to close and this one now only hides. So `Exit1Click` has to call `QCoreApplication::exit(0)` directly. The tray hint should appear only once. I keep that flag as `tray.closeHintShown` in the "settings" section of the net file, read and written through `NetFile` on `runningNet->getFileName()`, so it persists between runs. The message uses `loc("systray.keepsSorting")` with the settings title. That string and a `settings.currentState.counts` entry need adding to the language files. The class comment in the header, which still says closing ends the program, has to change too.

To watch the net file I use a `QFileSystemWatcher`. A save replaces the file by a rename, and only the containing folder sees that. A rewrite in place is seen only by a watch on the file itself. A rename also drops a file watch. So I watch the folder all the time, and on every notification I add the file path again if it exists and is no longer in `files()`. One shared handler serves both `directoryChanged` and `fileChanged`. I also call it once at setup so the file watch starts at once. I would rather reuse `reloadNetIfChanged` than write a second loader, because it already respects `netHolders` and the change detection. I still need to check that it refreshes the state line after a reload. If it does not, `updateState` has to be called there.

Two cases need guarding. While `handlingQueue` is set, a batch may be sorting with an error box open in a nested loop, and that batch must keep its net; the next batch looks again anyway. And `reloadNetIfChanged` can itself show an error box about the file, which spins the event loop, so another watcher event could start a reload under it. A `reloadingNet` flag stops that re-entry. Writing the close-hint flag into the net file will probably wake the watcher too, so I should confirm that this does not cause a needless or harmful reload.

The counts line is a new `countsLabel` under the state line. It is filled in `updateState` from `runningNet->outputCount()` and `fileCount()`, which I still need to confirm exist on `Net` or add. The grid moves down one row to make room: counts on row 2, the store and net-file labels on rows 3 and 4. The config button spans three rows so it still sits beside the state block.

Tests should pin down three things. First, sending a close event leaves the event unaccepted and the window hidden, and the "keeps sorting" tray message appears the first time only. Second, exporting a learned net with brevalo-cli and importing it into this home updates `countsLabel` to "Target folders: 2, learning messages: 4". The state text should also say the network is trained, with the test pumping the event loop instead of sorting mail. Third, the existing test that Exit from the tray ends a run with the window hidden must keep passing under `exit(0)`.